In full-screen display modes, the software mouse cursor is drawn in the wrong place when the window keeps the mode's frame aspect ratio and shows it between bars. Today the cursor position is scaled against the whole client area, so on a wide window a 320x240 frame's cursor drifts away from the real pointer, and it still appears when the pointer is over a bar. The cursor should land on the buffer pixel that is actually under the pointer, and should not be drawn at all over a bar.

In TGKScreen::Flip, when ShowMouse is set and the form reports a cursor position, I convert the position to client coordinates. I then scale it by BackSurface->Width / ClientWidth and Height / ClientHeight, with a guard against zero size. That is right only when the frame fills the client area. The Qt ScreenWindow presents through a target rectangle that can letterbox or pillarbox, so the mapping ignores both the offset and the real scale.

I don't want to repeat the aspect-ratio arithmetic inside the screen. Instead the form should say where it shows the frame. A virtual DisplayArea on Form, in client coordinates, defaults to the whole client area. That keeps forms that stretch unchanged. ScreenWindow overrides it with the same targetRect it uses to paint, so the cursor mapping and the presented image can't drift apart. Flip then subtracts the area's origin and scales by the area's width and height. It skips drawing when the area is empty or does not contain the point, which covers the bars and replaces the old max-with-1 guard. Containment matters at the right and bottom edges: contains must be half-open, or the mapped pixel could equal the buffer width. That needs checking.

HeadlessForm needs an optional displayArea to drive this in tests. In the screen test I'll cover three cases. First, a 960x720 client with no area set, mouse at (300,150), tip at (100,50). Second, a 1280x720 client with the frame shown in 160..1120, mouse at x=460, same tip. Third, the pointer over the left bar, where no white pixels appear. In the Qt display test, DisplayArea should equal the rectangle the window actually shows the frame in.